On a high-DPI display the window keeps its designed outer size. Only its fonts and control spacing grow, and pictures stay unscaled, so controls spill past the edges and need scroll bars. Message boxes don't grow at all. The whole window, including its outer size, fonts, pictures and message boxes, should grow by the display's scale together, even when that scale is fractional, so the UI looks proportionate.

Right now main sets QT_ENABLE_HIGHDPI_SCALING to 0 before the QApplication exists. That turns off Qt's DPI-derived device pixel ratio, and the form does its own adaptation: larger fonts, controls spread by the height of "0", pictures unscaled, outer size kept. The result is a window that stays 778 × 492 while its contents overflow, plus message boxes at the default size. I want Qt to apply the display scale instead. The scale comes from QT_FONT_DPI, Xft.dpi, QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS. Then fonts, pictures and message boxes all scale consistently, and text is drawn at the finer resolution. The default rounding policy in Qt 6 already passes a factor like 1.25 through unrounded, but I set HighDpiScaleFactorRoundingPolicy::PassThrough explicitly. That needs the QGuiApplication include, and the call has to come before the QApplication is constructed.

The form's own layout scale still matters for a window font whose "0" isn't the designed height. ShowException should size its box the same way, so it now scales the box's font, icon and maximum width by layoutScale. The form test should check that with a 16 px "0" the window becomes 958 × 606. Scroll bars should appear only where the screen is smaller. Image3's picture should show at 364 × 359, each pixel an area-weighted mean of the picture pixels it covers. Message boxes get a test that they scale with the window.